The About box's two group boxes, the author name and the latest-version/support info, are drawn in Qt's default style. They should look like the program's other windows: a white interior and the caption sitting on the top frame line. As they are now, they look out of place.

Right now TfrmVersion builds GroupBox1 and GroupBox2 as plain QGroupBox. The native style fills them with a slightly off-white background, which the new test's "not 252" comment suggests, and it places the title its own way. The fix I have in mind is to construct them as framework::TGroupBox, which probably already paints the classic look. The header declares the members with that type too, so the test can reach CaptionRect() and FrameTop(). The QGroupBox include gets replaced by framework/qt/GroupBox.h. Subclassing or restyling QGroupBox locally in this form would only duplicate whatever the shared widget already does.

The geometry and child labels and links stay exactly as they are. A test should check both boxes. The caption rect should contain a point on the frame's top line. A pixel on that top line far from the caption should have the palette's Dark colour. A point near the bottom centre should be pure white, not 252.